Diffing two large JSON documents that differ in many places is slow. Much of the time goes into repeatedly regrowing and moving the list of differences as it fills up rather than into producing the entries. Large diffs should run faster, and small inputs should not hold on to much more memory than they use.

Today diff_json parses both sides, wraps them in a shared Documents, and lets diff_values push DiffEntry objects into an empty vector. With hundreds of thousands of entries, the vector doubles many times, and each time every entry moves into fresh memory. I want to reserve up front. The bound comes from the input. Every entry stands for a distinct value, and a value takes at least two bytes of text, so (left.size() + right.size()) / 2 + 2 is a ceiling. I also cap it at kDiffMaxEntries + 1 so the reservation never exceeds what the diff may list, which presumably stops at that limit. Short texts reserve little. Unused capacity is never written, so for big inputs it mostly stays untouched pages.

Holding a large, mostly empty buffer in the returned result would waste memory. After walking, I shrink_to_fit when size is below half the capacity. The error path returns before that and needs nothing extra. Tests should cover empty or minimal inputs, identical documents with zero entries, and inputs that reach the cap. They should check that the entry contents and order are the same as before.